The writer that opens the disk workload's committed file and the interrupt handler that removes the test file each make their own check that the file is a single regular file, and each build their own whole-file write lock. The two copies can drift apart. They should share one definition, so that both always agree on which file they may touch, with no change in behaviour.

Today openRegularForWriting opens the path, calls fstat, and requires S_ISREG and st_nlink == 1. Only then does lockWholeFile take an F_SETLK write lock, built field by field with l_start and l_len set to 0. After that it truncates the file and clears O_NONBLOCK. The signal handler, removeTestFileAndEnd, repeats the same fstat test inline. It fills its own flock for F_GETLK and relies on value-initialisation for the zero range. It unlinks only when the lock query reports F_UNLCK. If either copy changes alone, for example by allowing hard links or using a different lock range, the handler could remove a file the writer would refuse, or the reverse.

I will move the regular-file test and the lock construction into a small shared POSIX header that both files include. Both files then drop sys/stat.h. Because the handler runs in signal context, the shared pieces must stay async-signal-safe. They can use only fstat and plain struct setup, with no allocation, locale or exceptions. Tests should pin down four cases. A hard-linked file is rejected. A non-regular file such as a FIFO is rejected. A file locked by the running program is not unlinked by the handler. A leftover unlocked file is removed.